The real measurement files, one TRDI WinRiver II transect and one SonTek transect, are only checked with a single processing kind today. Nothing confirms that each loads cleanly under "Dulo", "None" and "Original" processing and gives a finite discharge with QA, uncertainty and initial settings filled in. Nothing confirms that Dulo's own processing agrees with WinRiver II's stored result either. I want coverage for every processing kind on both files, plus a check that Dulo's TRDI discharge stays close to WinRiver II's.

The existing file-based tests, such as the Caputh lake transect one, load a real measurement once and judge it the way a hydrographer would. They do not sweep the processing argument of the Measurement constructor. A regression in one path would go unnoticed: a NaN total, a missing qa/uncertainty/initial_settings, or a wrong processing label. The same goes for a drift in Dulo's recomputation away from the vendor's result. I will add one test that loops over both shared files (the winriver02 .mmt as "TRDI" and the caputh .mat as "SonTek") and over the kinds "Dulo", "None" and "Original". I will use SCOPED_TRACE so a failure names the file and kind. The test needs std::map for collecting totals per kind, so the map include is needed.

For each load the test should pin down several things. There is exactly one discharge entry, its total is finite, and qa, uncertainty and initial_settings are all set. The processing string echoes the kind, except that "Original" reports "WR2" for TRDI and an empty string for SonTek, which probably has no stored vendor processing label. The numeric comparison only makes sense for TRDI, where WinRiver II's original discharge exists and the bed was tracked well. There I will require the Dulo total to be within 5 % of the Original total, using the absolute value so the sign of discharge doesn't break the tolerance. SonTek gets no such check because its Original has no vendor result to compare against.